The empty-container checks in the IdMap and ParamBlock test files each sit in a separate single-purpose test. Fold each one into an existing test that already starts from the same empty state, keeping the same assertions. This keeps the suites lean without losing coverage.

Right now a standalone test, IterationOfAnEmptyMapVisitsNothing, builds a fresh IdMap<int>, counts the nodes a range-for visits, and expects zero. FindOrInsertReturnsTheSameSlotForAnId already begins with an empty IdMap<int> before its first findOrInsert(7), so the same empty-iteration check can run there. I will replace the counter with an ADD_FAILURE inside the loop body. It reports node.key, so any failure names the stray id, and it drops the (void)node trick. The check has to come before findOrInsert, because only then is the map truly empty.

The ParamBlock test file gets the same kind of move. EmptyListPacksToNothing becomes a trailing block.set({}) in RepackingReplacesTheEarlierPacking, keeping the offsets {0}, size 0 and empty-data expectations. That also exercises repacking onto an already used block. After the move, the suite should still prove that begin() equals end() for a default map.